The report preview and command-line report tests set themselves up in ways that can hide mistakes. The three-page sample report is built by a helper that throws away the preparer's result, so a refused template would show up later as a confusing export failure. The file chooser gets every export answer queued up front, so one button that never asks would push every later answer onto the wrong export. The rows file is written with hand-rolled file handling that other tests already do in their own way. The tests should fail at the real cause and share one way of writing fixture files.

Today the export test calls `threePages()`, which runs `ReportPreparer` over `ReportSamples::listTemplate(10, "x")` and sixty sample rows but ignores the boolean it returns and the error string. If preparation is ever refused, `setReport` gets an empty `PreparedReport` and the test fails somewhere in the exports, far from the cause. The helper has only this one caller, so I will drop it and prepare inline under `QVERIFY`. That way a refusal stops the test at the line that caused it.

The file answers are the subtler problem. `ScriptedFileChooser::answers` is filled with all five paths ("out_htm", "out_xlsx", "out_jpg", "out_pdf", "kept"), and then buttons 14, 16, 17, 18 and 11 are clicked in a separate loop. The pairing of name and button is implied only by the order of two lists. If one button stops opening the chooser, each later export takes the path meant for the one before it, and the failure points at the wrong format. I will pair each name with its button in a single loop and set `files.answers` to exactly one path just before each click. Afterwards a button that asks twice, or not at all, no longer shifts anyone else's answer. The later check that collects what was asked should keep working unchanged, though it is worth re-reading to confirm it still expects the same prompts.

For the command-line report test, the rows file is written with a `QFile`, a combined open-and-write check, and an explicit close. Other test files carry their own copies of the same idea, including a local `writeFile` that returns the path on success. I will use the shared writer from `data/book_checks.h`, which takes a path and bytes and gives back the path. That lets `tsv` become a plain `QString` passed straight into the argument lists instead of `tsv.fileName()`. I still need to check how that helper reports a failed write. If it only returns an empty path, the next step (the `List` report expecting "3||0") would fail instead, which is acceptable, though less direct than the old `QVERIFY`.

The behaviour under test must stay the same. The `List` run with `--rows` should still print 3 on stdout, with nothing on stderr and exit code 0. `Nope` should still exit with 1 and `List` without rows with 2, each leaving stdout empty, stderr non-empty and no PDF behind. Each export button should still write its own file, and the "kept" path should go to button 11.